When the walker goes down a folder tree, each level converts the folder's whole path to native bytes again. In a deep tree this means encoding long, mostly identical strings at every level, so the work grows with the depth. The listing of an open folder also takes the folder's path as a QString and probably encodes it again. The walk should reuse the native bytes of the folder above and add only the new level's name. Listings, parent lookups and the path-length check should all work from the same bytes, and what the walk reports must not change.

Right now `enter` starts by calling `platform::nativePath(folder)` on the full path. It does this for every folder, whether the folder was chosen or reached by descending. If `branch_` has no folder above, it opens the parent by encoding the parent path again. It also builds `parent` as a fresh QString with `folder.left`. Later, `listing` calls `platform::listFolderAt` with the open folder's descriptor and the QString `folder`, which probably gets encoded inside. So a folder n levels deep costs work in proportion to its full path length, and often that cost is paid twice. Over a whole deep tree the total grows roughly with the square of the depth.

My plan is to keep the native bytes next to the QString in `OpenFolder`. When descending, I find the folder above in `branch_` and build the new native path from its bytes, plus `nativePath(name)`, plus a trailing '/'. Only a chosen folder, or one whose folder above has been dropped from `branch_`, is encoded in full. Another option would be to cache encodings by QString, but that still costs a lookup and an extra copy of every path. Extending the parent's bytes is cheaper, and the `branch_` stack already holds the parent. To make this work, I move the branch trimming and the splitting of `name` before the native computation. The comparison against the parent can then use a QStringView, which avoids making a copy. The chosen case clears `branch_` before it encodes.

The `native.size() >= PATH_MAX` check now runs on the bytes I built, and it should give the same answer as long as encoding one component at a time matches encoding the whole path. I need to confirm that `nativePath` behaves that way for names that are not ASCII, and that it keeps the trailing '/'. When there is no folder above, I now take the parent path by cutting the native bytes at the second-to-last '/'. That depends on `native` ending in '/', which the folder paths here appear to do. If the parent was dropped from the front of `branch_` because of `kMostOpenFolders`, the trimming loop empties `branch_`, and the full encoding takes over. A folder is stored only if its handle was opened, so any native bytes that are stored belong to an open folder.

Outside this file, `listFolderAt` has to accept native bytes in place of a QString for its folder argument. `listing` will pass `branch_.back().native`. Every other caller of that function probably needs the same update, and I still need to look for them.

Tests should check that listings are unchanged across a tree deeper than 32 levels, so the path where the parent was dropped gets exercised. They should use names with characters outside ASCII, so that the bytes built level by level must match a full encoding. They should also cover paths that reach the PATH_MAX limit, where listing by path must still report the folder as it does now.